When the reader does not know where the next mail in a mailbox begins, it cuts a mail's text at the first mailbox separator that follows a blank line. That is wrong when the separator belongs to a mail quoted whole inside the body. One case is a patch written out by git, whose separator carries git's fixed date. The other is a reply that carries, separator and all, the very mail it answers. Such mails lose everything after the quote. They should keep their full text, and a separator that opens some other mail should still end them.

Today, in FindTextEnd with endAtTraceLines set, any line that passes IsMboxSeparator with the Prefix rule, comes after an empty line and is longer than five characters makes the function return previousLine. There is no second check. The trace-line rule does the same: once past the first body line, any line that OpensAMail ends the mail. So a quoted mail is cut at its separator, and even if the separator were let through, the quoted mail's own header lines (a Received:, for example) would end the text right after it.

A quoted mail is not the next mail, and the two can be told apart by what stands around the separator. A git patch separator carries the date "Mon Sep 17 00:00:00 2001", which git always writes, so I check the separator text for it. For a quoted answer, the header block behind the separator has a Message-ID that the mail's own header block names in In-Reply-To or References. A mailbox keeps the answered mail before the answer, never after it, so a mail behind the separator that this one answers has to be a quote. I put both tests in a small helper, QuotesAMail. It relies on an AnswersMail that matches whole bracketed ids, so "<1.2@x>" does not match "<1.23@x>". I also need a HeaderBlockAt that takes the lines from a point up to the first blank line, either "\n\r\n" or "\n\n", or to the end of the text when none follows.

Once a separator counts as a quote, I record where the quoted header block ends, in quotedHeaderEnd, and I skip the trace-line rule until the scan passes that point. A trace line after the quoted header block still ends the mail, because it can only belong to another mail. I only run the separator check on a complete line, so that I never look ahead from a line that was cut short. The other path, where the next mail's start is known, stays as it is.

Tests should cover four cases. A reply quoting the mail it answers, with a Received: inside the quote, keeps its whole text. A separator in front of a mail with a different Message-ID still ends the text before the blank line. A Received: line after the quoted mail's body ends the text there. A git patch separator does not end the text. AnswersMail needs its own table as well: In-Reply-To, a folded References, an id that is only a prefix of another, an id without an "@", and an id that appears only in the body.